The Animation Path window is a bare floating QWidget. It does not remember its placement or the master frame rate factor between sessions. Key edits such as recording, clearing, adding, deleting or changing the key count cannot be undone from the main window. It should behave like the other tool windows: it should keep its place and its MFRF text, and its key edits should be undoable.

Right now TTimelineForm derives from QWidget, builds itself as a Qt::Tool stay-on-top window, and sets its own object name and title. Nothing stores its geometry or the MFRFEdit text, and key edits change timeline_ directly with no report to anyone. I'll make it derive from TToolForm, which probably already handles placement through a named settings section. That same move is being made for TCameraControlForm. On top of that I'll override RestoreSettings and StoreSettings to add "MFRFEdit.Text", plus the "ToolBar1" values the stored format seems to expect. Restoring has to call Refresh so the edit shows the loaded text.

For undo I'm adding a KeysEdited std::function rather than a signal, because it takes a whole TTimeline snapshot by const reference. Each edit handler copies *timeline_ before the change and reports through NotifyKeysEdited. That helper fires only when KeyFrames() actually differ. This covers the case where a dialog is cancelled or an Error is caught and nothing happens. Record has to check RecordCaption() before it acts, so it can name the edit "Clear Key Frame" or "Record Key Frame". Tests should check that no edit is reported when nothing changed, and that settings round-trip.